Some UI tests in this file are weaker than they look. One compares a message box's text against the same product constant the code under test uses, so a wrong or missing wording would still pass. The web-notice test sleeps for a fixed time to "prove" that a repeated notice is not shown a second time. That check is slow and can be fooled by timing. The tests should pin down the exact text the user reads. The notice-queue test should prove, without guessed waits, that a repeated notice never joins the queue.

In the account-info test, the expected box text is built with QString::fromUtf8(kav::kNoAccountStartedText). That only checks that the code agrees with itself. I'll write the literal Chinese sentence instead, as the neighbouring test files now do for captions and tips. A changed or broken string then fails the test.

The notice test sends a repeated raw notice. It waits for two acks and for Shown() to reach 1. It then sleeps 300 ms ("two more rounds of the queue") and checks that Shown() is still 1. That sleep is a guess about queue timing: on a slow machine it proves nothing, and it always costs time. I'd rather make the later part of the test carry the proof. Two more notices, "脚本" and "文件", are pushed, and the test already waits until Waiting() is 2 while Shown() stays 1. If the repeat had been queued, it would sit ahead of them. So in the loop that closes the front window, I check that the newly shown window's Caption() matches titles[i - 1]. I also check that Waiting() equals 2 - i, which leaves nothing behind the second one. That pins both the order and the absence of the duplicate without any sleep. A comment above the wait explains why.

Edge cases: Waiting() returns size_t, so the comparison has to be size_t(2 - i) to avoid a signed/unsigned mismatch in QCOMPARE. The test still asserts Windows().size() is 1 after each close, so captions are read from the only window on screen. Other test files are being moved off fixed qWait calls and shared constants in the same way. This file's other uses, if any remain, probably need the same look.